When a Telnet box accepts the connection but then drops the link during login, for example at the user-name prompt, the device dials it again at once. It does this with no pause, no ERROR report and no limit, so a misbehaving box gets re-dialled forever. Such a link should count as a failed connect attempt. Each one should be followed by the usual retry pause and an ERROR, and after the usual maximum number of attempts the device should report TIMEOUT and stop dialling. A link that drops after a successful login should still be re-dialled immediately.

Today telnetConnect counts attempts only when the socket connect itself fails. In that case it pauses for retryPause, increments attempts and dispatches ERROR, and it gives up with TIMEOUT once maxConnectAttempts is reached. If the connect succeeds, it dispatches CONNECTED and hands off to the receive thread. When telnetReceiveLoop later finds the link dead, it calls startConnectThread with no memory of the request. The new connectOrReconnect begins from zero attempts. A box that closes during login therefore produces an endless CONNECTING/CONNECTED/CLOSE cycle with no pause.

My fix is to carry the failure count along the handoff. startReceiveThread gets the number of attempts that had already failed before this link and passes it through runReceiveLoop into telnetReceiveLoop. When the loop closes a dead link, it records whether m_loggedIn was still false. If it was, the new connect thread receives that count as an optional failedLink. telnetConnect seeds attempts from it and immediately counts one more failure. A link that died after login passes nullopt and is re-dialled at once, as it is now. An optional is clearer to me than a sentinel like -1. The pause, increment and ERROR sequence moves into a helper, failAttempt, so both sites behave the same way. It returns false when stopping.

Edge cases. The seeded failure can itself reach the limit, and then the while loop never runs. So the final check has to become attempts >= maxConnectAttempts so that TIMEOUT still fires rather than falling through to the status check. The deadBeforeLogin flag is set only after the linkIsCurrent check, so a link someone else replaced does not count. A reset that races the handshake already fails inside telnetConnect, and it stays counted once. The existing drop-during-login test needs updating: the event before the final CONNECTING is now ERROR, except when the drop happens after the prompt. The header comment on connect should describe the new rule.

A test should use a fake box that drops every connection at the user-name prompt, with both FIN and reset. It should expect exactly six rounds of CONNECTING, CONNECTED, CLOSE, ERROR, followed by TIMEOUT. It should also check that at least six retry pauses elapsed, that the box saw six connections and then nothing more, and that the device ends up disconnected.